The main window has no way to open the server-text dialog yet. Its menu entry does nothing, so users cannot send server data to the boards by hand or check the feed's state. The entry should open that dialog modally so manual sends become possible.

In BuildControls, the main form wires up each area through a Connect call: the launchers, the schedule editors and the preview. The server-text area has state on TFormMain, the ServerText member and SendServerDataToBoards. The header now declares NReceiveTimeClick to show the dialog modally, SendServerDataManual for a single send from the dialog, and AutoTimeSync for the 09:00 clock set. What is still missing is the step that attaches the menu item to that dialog. I will follow the existing pattern and add a ConnectServerTextDialog(*this) call after ConnectPreview, including the header from servertext/tformgolfdatatime.h, where that connector probably lives. This keeps the wiring in the servertext area rather than in the form's own setup code.

The connector itself and the dialog code still need writing or checking. Tests should cover manual sends against an emulated board and the result value they return. They should also check that a failed slot stops the timed loop and is sent again on the next check, and that ServerSendBusy is cleared afterwards.